The main-window tests start a fresh main window for each small check. Several of them test closely related behaviour: the edit items, Ctrl+A select-all, and the delete prompt; or the real message box asking and then working over a disabled window; or the hand-over and then the lock release at close. The suite pays for that setup again and again. Related checks should run together in one scenario, with the same coverage and with test names that still say what broke.

Every `TEST_F` in `MainWindowTest` begins with `Start()`. That brings up the main window and, judging from the lock test, takes the folder's `cw20.key` lock. So three cases here pay for their own start just to check the edit items, the delete count prompt, and Ctrl+A reaching the list. That is probably the most expensive part of each case, and the checks chain together naturally. I'll fold the select-all and delete checks into the edit-items test. I'll rename it so a failure still names all three behaviours, rather than keeping the short name and losing that information. In the other test file I'll do the same for the real message box pair and for the hand-over plus lock-release pair.

The catch is that state now carries over between steps. Ctrl+A no longer sees a freshly filled list. It sees whatever the earlier edit steps leave behind, so the expected `selectedCount()` has to come from that list, and I need to work it out rather than copy the old number. `activateWindow()` still has to come before the key click, or the shortcut won't reach `list()`. The delete step then calls `FillScenes(scenes(), 4)` on a list that is no longer empty. I need to check whether that appends or replaces, and that rows 1 and 3 are still the intended ones. The edit steps also assert that `prompts.questions` is empty, so the delete step's question count has to start from that empty state. In the box test, the shared `MessageBoxPrompts` and the re-enabling of the window at the end must still hold.